When someone exports a WhatsApp chat with a person who never replied, every message in it is the user's own. The book currently treats the only writer as the other person, so the user's words print under that person's name. An export WhatsApp names after someone else should show the sole writer as the user. The title and people list should still name the person the chat is with.

Today, when a conversation has only one writer, Consent picks that writer as the other party. That is right for a chat only the other person wrote, and an existing test already pins that case, with Robin at 0 and Lotte Brandt at 3. It is wrong for "WhatsApp Chat with Lotte Brandt.txt" when every line is by Kai Winter. My fix: if a WhatsApp export's name gives a person and the lone writer is not that person, the writer is the user. The comparison has to ignore spacing, punctuation and case, because the same number can appear as "+49 151 2345 6789" in one place and "+49 151 23456789" in another. So I compare letters and digits only, case-folded. I limit the rule to WhatsApp's export names, the "with", "-" and "mit" forms. A Telegram chat's name or a pasted chat's name can be a nickname like "Mom", and there the sole writer stays the other party.

In this test file I pin the outcome end to end. The display name stays Lotte Brandt, and people[0] is Kai Winter with Lotte Brandt second. The title is "You & Lotte Brandt", both senders are "me", and the sorry count goes to "you". Consent::me stays unset, so the user is inferred and not chosen.